The text writer reserves a large output buffer and asks for huge pages on it, but the request barely takes effect. A heap buffer starts just past a page boundary and its size is not whole huge pages, so its first and last huge pages stay on small pages, and a buffer near 2 MB gets none. Large outputs should fill huge pages from their first byte.

Today `Writer::run` reserves `out_` and calls `krAdviseHugePages` on the unused capacity. That function advises only the whole huge pages inside the range, and the existing test pins exactly that. The heap, glibc at least, keeps a header just before a large buffer, so the buffer begins a few bytes into a page, and its end falls mid huge page. The partial huge pages at each end are skipped. I will add `krHugePageRoom`, which rounds a request of at least `kMinHugeFill` up so that the buffer plus `kHeapHeaderBytes` is whole huge pages. The writer passes `bytes + 1` to it, because `std::string` also stores a terminating zero. Smaller or near-`SIZE_MAX` requests come back unchanged.

I will also add `krPrepareHugePages`. It advises the whole huge pages from the one that the 4 KiB page holding `from` starts, if it does, up to the end of the last huge page. Because the heap has already written its header into that first small page, the system will not fault a huge page there. So, when `begin` is aligned to a huge page, I issue `MADV_COLLAPSE` on that first huge page, defining it as 25 where the C library lacks the name. If the kernel refuses, nothing is lost, since it is only advice. The tests should pin the room arithmetic and check the advised ranges on a mapped region.